The sound mixer's header and its source and test files don't follow the project's formatting conventions. Project headers are included before standard ones, some lines run well past the column limit, and trailing comments are aligned by hand with uneven spacing. Other files, such as the font strike parser, show the same drift. I'd like these files brought into line with the project's formatter style with no change in behaviour: standard and third-party includes first, project includes after, long lines wrapped, and comment spacing made consistent. This keeps reviews from filling up with whitespace noise.

Right now the SoundKit header includes "Result.h" first, separated by a blank line, and then the standard headers array, cstdint, map, memory, mutex and vector. Its trailing comments are padded out to hand-picked columns. Some use one space before the slashes, such as the comment on `resNotFound`. Others are pushed far right, like the ones on the `Channel` fields `cur`, `frames` and `left`, or on `frame`, `framePos` and `fraction`. The source file, the test file and the font strike files have similar problems, plus lines that are too long, for example the early `failure` return in `parseSound` and the `std::any_of` call in `busy()`.

The cause is that these files were formatted by hand and don't match the style the formatter produces. I want the formatter's output to be the single reference. The rules are: standard-library (and gtest) includes first, project includes after a blank line, two spaces before every trailing comment, consecutive trailing comments aligned within each run of declarations, and long lines wrapped at the column limit. I could realign the comments by hand, but that would drift again. Letting the tool decide means later edits stay quiet. In the header this is purely whitespace and include order. The `Channel` block breaks into three alignment groups: the comment on `sound` stands apart from those on `cur`, `frames` and `left`, and `priority` has no comment, which is why `loops` and `id` align among themselves. No declaration, default value or comment text changes.

The one real risk is the include reordering. Putting "Result.h" after the standard headers could expose a header that only compiled because something before it was already included. "Result.h" probably doesn't depend on anything the reorder removes, but I need to build every translation unit that includes the SoundKit header to confirm. The same goes for the source file, where "Sound/SoundKit.h" stays first as its own header. The test file now includes the standard headers, then gtest, then the project headers.

There's nothing new for a test to pin down, since behaviour doesn't change. The existing SoundKit tests, which check header decoding, padding to whole frames and rejection of data shorter than the header, should pass unchanged. A clean build plus those tests is the evidence I need. Running the formatter in check mode over these files afterwards should then report no differences.